The 008 place (positions 15-17) and language (35-37) checks need to follow the shipped code lists exactly, in every record format. Three blanks in the language position, "xx " as a place, and three fill characters ("|||", no attempt to code) should all pass. A partly filled code such as "|| ", or a short code such as "e  ", should be reported as undefined. An obsolete-code entry for one of these positions, for example language "e" dated 1990, must mark only the whole code "e  ". Today it can catch real codes that merely contain the letter, such as "eng" or "ace".

The place and language positions of the 008 are three characters wide, and the shipped code lists give some codes with trailing blanks: "xx " for place, and three blanks for language. I can't be sure from this file how the present lookup compares a position's text against the list or against the obsolete-code lines in bibobs.cfg. The risk I want to rule out is a comparison by containment or prefix instead of by whole padded code. That kind of match would let a one-letter obsolete code such as "e" flag "eng" or "ace". It might also treat blanks and fill characters differently depending on leader/06.

Fill characters need a firm rule. A position filled entirely with "|" means no attempt to code, and that should pass for place and for language in any type of record. A position only partly filled, such as "|| ", is neither fill nor a listed code, so it must come out as "Undefined code (|| ) in ..." and not be waved through. The check for fill should therefore be whole-position, in the same way as the code check.

For obsolete codes I want a line like "1=35 3 e 1990" to be read as naming the code "e" in a three-character position starting at 35. The code should be padded with blanks to the position's length and then compared as a whole. This keeps the obsolete list's short notation while making the match exact. Loosening the lookup elsewhere, for instance by trimming the record's text before comparing, would be wrong. It would let "e  " look the same as "e" but would do nothing to stop "eng" matching. Padding the listed code is the direction that keeps "eng" and "ace" clean.

Because the obsolete lines are read into a cached tag table, the test has to invalidate that cache after appending to config/bibobs.cfg. Otherwise it would run against stale data. So it removes cache/QxTagTableC.txt before validating. The appended block goes under [008B], since the newer layout reads the books line from there, and it uses CRLF line endings to match the shipped files. This needs the fstream include. Whatever implementation files handle the 008 code lookup and the obsolete-line parsing probably need changes as well, and I still have to look at where the padding and the fill test belong.

The first test runs a table of place/language pairs, each under one of three leader/06 values: "a", "m" or "e". For each record it collects only the messages that mention Language or Place of publication. It cuts each message at " of field" so the quoted 008 doesn't matter. It then compares the collected messages with the expected list exactly, which means an unexpected extra message fails the test just as a missing one does.

The second test pins the whole-code rule for obsolete entries. With "e" listed as obsolete, "eng" and "ace" must produce no language message, and "e  " must produce exactly "Obsolete code (e  ) in Language". "ace" is included on purpose: it holds the letter somewhere other than the start, so it catches a containment match that a prefix-only check would miss.